In the grids, the numeric keypad's decimal key does not behave as it does in a plain box. When a user types "1500" keypad-point "25" into an amount cell, the point is not reliably typed as the decimal comma, so the amount can be read as 150025. The same happens when the keypad's point is the first key pressed on a selected cell that is not yet open. A grid cell should treat that key as a box does. It types the comma where the cell takes a comma, and nothing in a digits-only cell. A text cell keeps the ".".

Today the box filter has its own special case for the keypad's decimal key. When the typed text is ".", the key carries the keypad modifier, the box refuses "." and the box accepts ",", the filter sends a comma key event in its place. That covers the boxes a filter watches. It says nothing about the editor a grid's view opens for a cell, or about the first key typed on a selected cell that is not yet open. Those paths probably decide the character some other way. I still need to check exactly where the view starts the edit and hands the first key to the editor.

The condition in the filter is also too narrow. A column of rates accepts both "." and ",", so "!passa('.')" is false there and the keypad's point stays ".". Yet a rate is shown with a comma ("3,00"). The rule I want is the same everywhere. The keypad's point types the comma wherever the cell takes the comma, whether or not it also takes ".". It types nothing where the cell takes neither. In a text cell, which takes any key, it stays ".".

I will put that rule in one place, in a shared helper for typed keys, and call it from the box filter and from the grid's editing paths. The alternative is to copy the filter's condition into the view. That would leave two rules that drift apart, and it would keep the rate column wrong. The filter then only asks the helper which character the key types. If that character differs from what the key sent, it sends a key event for it and drops the original. The grid asks the same question, using either the window's filter or the column's own accepted characters.

There are a few edge cases. When a cell takes only digits, the keypad's point must not open the cell at all, since it types nothing. With a text cell, the editor is a text box, so the test needs a real text value in that cell. Ctrl+A followed by typing must replace the whole value. A key typed on a closed cell must open it with only the typed character in place of the shown value. The amount grids and the rate column of the services-taken grid should follow from the same rule. In those grids the point must become a comma in every amount cell, and a rate typed with the keypad must read "3,00".

For the grid's own test I will drive one cell through four kinds of column. The first is an amount, limited by the window's filter (soNumero). The second is a rate, limited by the column's characters set with definirDigitacao. The third is a count, with a filter that passes only digits and non-character keys. The last is a text column. Each case opens the cell, presses Ctrl+A, types "1500.25" with the keypad modifier, and checks the box. The amount and the rate should read "1500,25", the count "150025", and the text "1500.25".

The second half of each case moves the current index away and back so the cell is closed, and asserts that no editor is open. It then sends the keypad point to the view. The cell should open holding "," for the amount and the rate, and "." for the text. For the count, no editor should open. Between cases the test ends the edit, flushes deferred deletes and cancels the row's edit, so each case starts clean.